When a parsed data block stays inside the process, for example on the native result queue, it still goes through its FlatBuffers form: it is encoded to bytes and later decoded again. For blocks with many samples that build-and-read is wasted work. I want a kept block to be handed on directly, but it must come out exactly as a decode of its encoding would give it: the same narrowed values, the same defaults, and the same error, raised at the same point, for anything the encoder or decoder would refuse. Consumers must not be able to tell the two paths apart.

Today encodeSigframe narrows each scalar in turn with narrow32 or narrowFloat, in a fixed order from lastPackageCounter to packageIndexLength. It then adds up the samples over all channels and throws overflow_error if there are more than int32 max divided by sample_layout::size. Only after that does it size and fill the builder. Everything that decides whether a block encodes, and what its 32-bit fields become, is written inline in that one function. That makes it impossible to apply the same checks to a block without also building the bytes.

To keep a block in process and still match a round trip, I need those checks as reusable pieces. A small NarrowScalars type whose constructor narrows the ten scalars in the same order works for this. Its body then runs the sample-count check, which keeps the count check after the scalars, as it is now. encodeSigframe builds one from countSamples(frame) and reads narrow.* where it used the locals. That leaves the encoder's behaviour and error order unchanged, and a second copy of the checks cannot drift from it. The three float narrowings of a sample (data, impedance, saturation) go into narrowSample. I could instead have the in-process path call encodeSigframe and discard the result, but that pays the very cost I want to avoid.

The new entry points are narrowAsEncoded and its two halves, narrowFieldsAsEncoded and narrowSamplesAsEncoded. The split serves blocks whose samples are held apart from the block, as a kept batch stores them after its record. narrowFieldsAsEncoded takes the sample count explicitly for that reason. The integer fields need no write-back, because narrow32 either passes a value unchanged or throws. sampleRate is written back as its narrowed float. The encoder also leaves out any scalar equal to its default, so a -0.0 sampleRate or K reads back as +0.0 and has to be normalised. A missing MAC decodes as the empty string, so an absent deviceMac becomes an empty one. checkAsDecoded covers the decoder's side. The encoding is well formed, so only values can be refused there: a MAC that is not valid UTF-8 (InvalidMacTextError) and an unknown kind (UnknownKindError).

Error order among samples matters because the message names the field that failed. The header says the encoder meets the samples last first, probably because the builder fills the vector back to front. So the sample loops walk channels from the last down and samples within each channel from the last down. That way the first out-of-range value refused is the one the encoder would refuse. The header also has to allow that a throw can leave the frame partly narrowed. A shared sample is changed in place, which is fine for a block about to be handed on but worth documenting.

Beyond this file, the header needs the declarations and their contracts. The queue items have to carry either bytes or a kept batch, and the result queues need to say whether they hold bytes. The Python-facing queue still encodes a kept block on the way out, which can't fail because it was already narrowed by the same checks. Framevault's sample reuse and the kept-batch storage probably need a look, to confirm they call the split functions in the right order.

Tests should pin narrowAsEncoded(f) to equal decodeSigframe(encodeSigframe(f)) field by field and sample by sample. Useful inputs are -0.0 sampleRate and K, no MAC, doubles that lose precision as floats, and values at the int32 bounds. For each out-of-range scalar, for the sample-count limit, and for several bad samples in different channels and fields, both paths should throw the same type and message. checkAsDecoded should refuse exactly what decoding the encoding refuses. The bytes encodeSigframe produces should not change.